A long download run can be interrupted when the computer goes to sleep partway through. The program also has no way to send its transfers through a proxy or to go direct, which leaves users behind a corporate or SOCKS proxy stuck. Users want an option to keep the machine awake during a run, a proxy choice of system, none or a typed address, and a list of hosts that bypass that proxy. All of these should be remembered between sessions.

The run options file reads and writes each setting under a fixed key. Booleans go through readTruth and Settings::TruthText, and strings go through headerSafe. The Values struct is gaining keepAwake, which defaults to true, proxy, which defaults to "System", and proxyBypass, which defaults to empty. This file has to carry them. I am adding three keys, "Keep Awake", "Proxy" and "Proxy Bypass", and following the same patterns as the keys already there so the file stays uniform. In Read, keepAwake reads with a default of true. The proxy reads with the struct default as its fallback. If the stored text comes back empty, for example because headerSafe stripped it, the proxy falls back to "System". That matches how the options dialog treats an empty proxy field. The bypass reads with an empty default. Write stores all three, running each string through headerSafe.

Elsewhere the dialog gains the new controls. The request options build a ProxyChoice from these two strings, and the desktop signals hold a sleep inhibitor during a run. Whether the dialog's "System" and "None" spellings match what ProxyChoice::FromOptions expects still needs a look. A test should check three things. A fresh store gives keepAwake true, proxy "System" and an empty bypass. A stored empty proxy reads back as "System". A write followed by a read returns the same Values, using operator==, including a typed proxy address and a bypass list.